Zooming the chart with the wheel is meant to keep the value under the pointer exactly where the pointer is, even when the new tick labels change width and shift the plot's left edge. It is also meant to keep a pointer beside the plot zooming about the nearest point on it. All of that arithmetic sits inside the Qt canvas, so no unit test covers it, and a slip in the clamping or in the upside-down y axis would go unnoticed. The zoom behaviour should move into the toolkit-free chart code and be pinned down by tests, with no visible change for users.

Today `ChartCanvas::ZoomAt` does the whole job inside the widget. It clamps the pointer into the `PlotArea` and reads the x and y values there through `ValueAt`, with y flipped because pixels grow downwards. It then runs up to `kZoomPasses` times: each pass zooms both axes with `AxisScale::Zoomed` about those values, at the pointer's fraction of the area as it currently stands, and calls `Relayout`. The passes exist because `Relayout` sizes the left margin from the widest y tick text, so a zoom can move `area.left` and shift every pixel.

None of this can run without a `QWidget`. The chart tests cover `AxisScale` and `ChartPlot` directly, but the one piece that combines them is out of reach. That is the real gap. The loop itself is simple. The clamp, the y flip and the use of the area as it stands during the pass, rather than the area at the moment the pointer was read, are where mistakes would hide.

I will split the work into two steps that match the loop. The first, taken once from the plot before zooming, gives the clamped pixel and the values at it. The second, asked per axis of whatever plot currently exists, gives the zoomed axis that puts that value back on that pixel within the current area. Both live on `ChartPlot`, which already owns the area and the scales and has no toolkit in it. The canvas keeps its pass loop and its `Relayout`, since the tick widths come from font metrics, but it calls these two steps instead of doing its own arithmetic. An equality operator on `PlotArea` probably lets it stop once the area settles.

I considered two alternatives. Putting the anchoring on `AxisScale` would drag the pixel area into a class that knows only values and fractions. Testing through the widget would need a running application and font-dependent margins. The canvas is also moving into its own widget header, and that needs a look so the window header still compiles against it.

The edge cases to check:
- A pointer left of and below the plot must anchor at the bottom-left corner, with value 0 on both axes.
- A pointer right of and above it must anchor at the top-right corner, with the highest value.
- The fraction passed to `Zoomed` stays clamped to 0..1, in case the area has shrunk.
- The y fraction must be one minus the pixel fraction.

The new test places an empty point set on a 0..100 axis in an area at left 10, top 20, 200 wide and 100 tall. For a pointer inside, and for one beyond each of two opposite corners, it checks the anchor pixel and the values. It then zooms by 0.5, places a fresh plot with the zoomed axes, and checks three things: the value lands on the anchor pixel in x and in y, and the span is 50. A second part anchors on the first plot, then zooms against a plot whose left edge has moved to 50 and whose width is 160. It checks that 25 still lands on pixel 60, which is the case the passes exist for.

While I am in this file, I will tighten the neighbouring tests into case tables. The linear and log placement checks will run both directions, from value to fraction and from fraction back to value, within a small tolerance, instead of one direction per line. The `DecimalsOf` checks, the collected ranges and the table fills will become compact. What they assert stays the same.